The installation folder is created with default permissions, yet it holds the claims database and error reports that name patients. Anyone on the machine may be able to read them. The folder should be readable only by its owner and group when it is first created.

PrepareHome returns false if Home() is already a directory. Otherwise it calls fs::create_directories and throws a UserError quoting the error_code message if the folder still is not there. Nothing narrows the mode, so the folder gets whatever the umask allows. The report folder, the report files and the claims database are being moved to the shared private-file helpers, and the home folder that contains them should follow. I will call CreatePrivateFolders(Home()) rather than chmod after the fact, so the folder is never briefly open.

That helper reports failure through AutomationError, not error_code. I will catch it and keep the same user-facing wording, "cannot create the installation folder …", but append failure.description(). An existing folder is still left alone, with its mode unchanged. A test should check that a freshly prepared home has no permission bits for others. It should also check that an existing folder is not touched.